The patch screens each take a patch-specific dialog helper, so their alerts are wired separately from the rest of the program. Some also still draw alerts with the stock JUCE look. The program-wide dialog service should drive them all, so patch alerts look and behave like every other alert.

Right now ZDPresetInformationView, like ZDPresetView, ZDPresetOperationView, InputName, SaveEffectSloat, ZDPresetEditStyleCell and EditStyleView, takes a PatchDialogs& and keeps it as its dialogs member. The header pulls in patches/PatchDialogs.h for that. The information view itself keeps no alert look of its own. It only holds the reference and uses it for things like warnUnsupported. So I swap its constructor parameter and member to DialogService& and include shell/DialogService.h in place of the patches header. The constructor in the .cpp has to match.

I'm keeping this a plain type swap rather than adapting PatchDialogs or wrapping one type in the other. The views only forward calls to the reference, so one shared service is simpler than a parallel patch-only one. I still need to check that DialogService has every call these views make. The other patch classes change in the same pass. Where they keep a local juce::LookAndFeel_V4 as an alert look, it becomes ZDAlertWindowLookAndFeel so their alerts match the rest of the program. Whoever builds these views, ZDPresetView probably among them, has to pass the program's DialogService. A test should build the information view with a stub DialogService and check that the unsupported warning goes through it.